When saving a document fails, the error text is vague: the tests only check that some message exists, not that it says which file failed or why. Several save failures are never exercised at all, and the read-only and locked-folder tests are skipped when run as root. Every failed save should report the file's path and the operating system's reason. The old file must stay whole, and no stray files may be left behind. A device path should be written to, not replaced by a regular file. Users need to know what went wrong and where.

Right now the writer tests are weak in how they check failures. failedSaveLeavesOldFileIntact and readOnlyFileFails only assert that the error string is non-empty. unwritableFolderWritesInPlace and readOnlyFileFails depend on chmod, and both skip under geteuid() == 0 because root ignores those permission bits. So in a root CI container the in-place path and the read-only path are never tested. Most of the steps inside a save, such as sync, close and the final rename, have no test at all, because I can't make a real file system fail at exactly that point on demand.

I want every failure message to have one exact form: the native-separator path, a colon and a space, then qt_error_string of the errno from the step that failed. Tests can then compare the whole string against a Failure(path, errno) helper instead of only checking that it is non-empty. On the writer side, this means recording errno at the moment each step fails, before any cleanup runs. Removing the temp file can overwrite errno, and the message would then give the wrong reason.

To reach every step, the writer needs a fault hook: a SetSaveFault callback that takes a TSaveStep and returns an errno to inject, or 0 to go on normally. The steps are CheckWritable, CreateTemp, Write, Sync, Close, Replace and OpenInPlace. I'm choosing this over more chmod tricks or LD_PRELOAD wrappers because it works the same for root and non-root and needs nothing from the host. A small RAII guard in the test installs the hook and clears it with nullptr in its destructor, so a failing QVERIFY can't leak faults into later tests. TSaveStep needs Q_DECLARE_METATYPE so it can be a data column.

Injected faults don't prove the real system paths work, so I'm also adding real-world cases. A small mounted file system helper gives a genuine EROFS after MakeReadOnly, which stops root as well. It also gives a genuine ENOSPC after FillUp, both for a tiny write and for one bigger than the whole disk. When it can't mount, it skips with its own message. Impossible paths need real errnos too: a regular file used as a parent gives ENOTDIR, an existing folder where the file should be gives EISDIR, and a missing folder gives ENOENT. In each case the folder must hold only "blocker" and "folder" afterwards, with nothing new beside them. The rlimit test should now expect EFBIG exactly.

The edge cases need some care. When the temp file can't be created, the writer falls back to writing in place. I check that the inode is unchanged, because that is the only real proof it wrote in place and did not replace the file. In the in-place failure rows, the old content is not guaranteed to survive, so I only check for the absence of leftovers. A device node must be opened and written, never renamed over. I make a /dev/full-style node with mknod(1,7), expect ENOSPC, and check it is still a character device afterwards. Creating the node needs root, so the test skips when mknod fails. Some sandboxes let root create devices but not open them; there I skip on EACCES or EPERM rather than fail.

The tests should pin down four things. The exact message for every step and every real errno. The old bytes staying intact whenever a temp file was used. No extra entries in the folder, including hidden and system files. And the inode or device type being preserved in the cases where the file is written in place.